The claim-level loops carry duplicated plumbing. Each claim file brings in its own alias for the host-value sanitizer from the loops namespace. That alias only forwards to the general element() routine. The claim file also defines a local REF helper, and the service-line file defines another one that does the same thing. The shared helpers should be the single home for this. Values should be made safe for an element through one routine everywhere, and REF segments built one way. Output must stay the same, so that the next person can change separator handling or REF rules in one place.

This file builds the claim-level segments: CLM, the REF group, CR1 and CR2, and HI. It makes each host value safe with loops::clean, pulled in by a using-declaration, and usually wraps the result in trim. In the shared loops code, clean is just a one-line forward to element(value), and clean_cut is cut(element(value), n). The alias adds nothing but a second name for the same operation. put_attachments_amounts_references also keeps a local lambda, put_ref. It trims and cleans the value and writes "REF*" + qualifier + "*" + value when the result is not empty. The service-line file has its own free function with the same body.

The shared header is gaining a loops::put_ref. The helpers comment there now says values reach these helpers as the host gave them and that the helpers remove the separators with element(). clean and clean_cut are being dropped from the loops namespace, so this file has to stop naming clean either way. The cleanest route is to call element directly at every site, and trim(clean(x)) becomes trim(element(x)). The site behaviour is unchanged because clean was exactly element. For the service-line note, clean_cut(..., 80) becomes element(..., 80). That assumes element has a form taking a length, which I should confirm in its declaration.

I considered keeping a local clean shim in the anonymous namespace so the edit stays small. I'm not doing that, because the point is one name for one operation. A shim would just bring the duplication back file by file. The G1, F8 and 1S references can go through loops::put_ref. I call it qualified, since this file only imports SegmentRun, and that keeps the origin visible. Its contract should match the lambda it replaces: the value arrives raw and is trimmed and made safe inside, with nothing written when empty. ext_value already returns a trimmed, element-made value. Running element again on it should probably be harmless, since stripping separators twice leaves the same string, but I'll check that element is idempotent. The lambda double-cleaned that value the same way, so nothing changes there.

The CLM construction gets re-wrapped because the longer call name pushes the line over the width limit. The content and order of the concatenation stay identical: the "*Y*" literal just moves to the next line. CLM11's "AA:::" state fallback from practice[6] and the CLM12 clearing of "01" are untouched. The frequency and delay logic are untouched too. The CR1 weight test, the CR2 split at 80 characters and the HI qualifier choice between ABK/ABF and BK/BF keep their structure.

Edge cases are the empty values. An empty prior_authorization, ch[99] or extension value must still produce no REF segment. An empty first diagnosis still skips HI. A description of exactly 80 characters still produces a single CR2 part. Values that contain the element or segment separators must come out stripped exactly as before.

Tests should pin the byte-for-byte output of CLM, REF*G1/F8/1S, REF*EW, CR1, CR2 and HI on fixtures that include separator characters and blank-padded values. They should check that empty reference values emit nothing. A build check should confirm that no translation unit still references loops::clean or clean_cut.